Windows that use the status bar and tooltip controls depend on the application object having registered the common controls first. The about dialog and the download window should work no matter what is constructed before them. Registration should still happen only once per process.

Today the WindowApplication constructor fills an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES | ICC_STANDARD_CLASSES and calls InitCommonControlsEx itself. That call is the only thing registering the status bar and tooltip classes. AboutDialog and DownloadWindow create those controls, so they quietly rely on a WindowApplication having been built earlier. If either is built first, for example in a test or a different startup path, creating the controls probably fails.

I'm moving the call into a function in the shared win32 controls helpers, next to WindowFont. A function-local static lambda makes the registration run once per process. WindowApplication calls it in its constructor, and AboutDialog and DownloadWindow each call it before registering their window class. I'm not adding separate init calls in each window, because the once-only guard should live in one place. The result of InitCommonControlsEx is stored but ignored, as it is today. This file can then include the controls header instead of windows.h and commctrl.h. A test should check that either window builds its status bar or tooltips with no WindowApplication present.